Some source lines in the process-running code run past the line-length limit the project's formatting now uses, such as the `err_fd` open call in the POSIX `run`. They should be rewrapped to fit so that the formatter leaves them alone and diffs stay about behaviour. Nothing the code does should change.

In `run`, the `err_fd` initialiser opens either `/dev/null` or `err` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, all on one line. That line is longer than the column limit the formatter now applies. The fix is to break it after `=` and put the `::open` call on a continuation line. The `out_fd` line above it already fits and stays as it is. The Windows runner has the same problem in `inheritable_file`, `wine_function`, the `WaitForSingleObject` condition, the shell script concatenation and the `CreateProcessW` call, so I rewrap those to fit as well.

I keep every token and its order exactly as they are. The only thing that changes is where the lines break. In particular, the string pieces in the script concatenation are regrouped but not altered. No test is needed beyond building both platforms and checking that the formatter reports no further changes.